Two gaps in the main window. First, "Rebuild Customer Balance" asks for confirmation, runs, and then says nothing. The office cannot tell whether any balances were wrong. A rebuild that changes balances means postings went astray somewhere, so the result should be reported once the work finishes: how many customers there are and how many were changed. Second, nothing on screen shows which company, location, workstation or database this copy is working with. When two copies disagree about a balance, that information is the first thing to check. The status bar should show it at all times. Other parts of the program also need a way to post a short message there about the clerk's last action.

Right now `rebuildCustomerBalance` asks yes or no, then calls `RebuildCustomerBalances(Db::current())` inside `ScreenGuard::run` under a `BusyCursor` and throws away what it returns. The window builds its menu and MDI area but never touches the status bar. The count I need is a `RebuildCount` carrying `changed` and `customers`, which the rebuild function returns. I'll check its exact definition in the accounts code before using it.

For the rebuild, I keep the result in a local and limit the `BusyCursor` to an inner scope, so the wait cursor is gone before the message box appears. Then `MessageBox::ok` shows "Balances rebuilt: %1 of %2 customers changed." under the title "Rebuild Customer Balance". The lambda now needs `this` for the box's parent. Staying inside `ScreenGuard::run` means a database error is still handled the same way and no count is reported.

For the workplace display, I'll add four permanent labels to the right of the status bar for company, location, workstation and database. Each gets a sunken styled frame and an object name so tests can find it. A `showWorkplace` method reads `appContext()` and fills them in. An empty company name reads "No company settings". Location and workstation come from `config.LocationID` and `config.WorkstationID`. For the database I use `Db::current().description()`, but only when `Db::hasCurrent()` is true. Otherwise the label says "No database open" and the tooltip is cleared. A long file path would push the other labels aside, so I elide it on the left to 120 pixels with the label's font metrics. That keeps the file name visible, and the tooltip holds the full text. I call `showWorkplace` from the constructor after the labels exist. It also needs calling wherever the company settings are loaded again, which I still have to locate.

The left side of the status bar is for transient messages. A static `showStatusLine` goes through `g_instance` and does nothing when there is no main window. That lets screens and headless tests call it without a guard. The header needs a forward declaration of `QLabel` and the four member pointers.

Tests should pin down the rebuild flow. It shows two boxes: the confirmation, then the Ok box with the exact count text. On the existing fixture, six of seven customers change, because F006's 0.1 + 0.2 − 0.3 rounds to zero at the cent. A second rebuild should report 0 of 7. It is also worth a test that the labels show "No company settings" when no company row is loaded, and "No database open" when no database is current.